Importing customers from a workbook has three problems. It is slow on large sheets, because every customer is stored on its own. It writes the province as Null when it should be empty text. And the workbook is read inside the program itself, so a crafted or broken file can hang the import or use far too much memory before anything gets reported. The import should keep storing everything in one transaction, so either all rows go in or none do. Failures should still name the sheet row. The read should also respect progress and cancellation, so a bad file ends with a message and not a hang.

Right now importRows opens a Db::Transaction and calls Db::insertWithNewID once per row. Each of those calls looks up the next ID and runs its own INSERT. A DbError thrown there becomes an ImportError that carries the sheetRow. The province goes in as QString(), which probably reaches the database as Null. importWorkbook hands the path straight to Workbook::readActiveSheet and never gives the caller's progress callback a chance to stop the read.

I'll move the storing onto the batching inserter in the Db layer, NewIdInserter, which keeps the next ID locally and writes rows in groups through a prepared statement. It is better than tuning insertWithNewID, because its ON CONFLICT retry still keeps IDs unique when another client takes one meanwhile. Batching creates a problem for error messages: a failure can now surface on a later add() or on the final flush(), not on the row being handled. So I'll keep a parallel list, sheetRows, that maps the inserter's failedRow() index back to the sheet row. All inserter calls go through a small wrapper. When failedRow() is -1, meaning no single row is to blame, it reports the plain message without a row number. The count I return is the number of queued rows. The flush has to happen before the last progress check and before tx.commit(), otherwise the final partial batch would be lost. The province becomes QStringLiteral("") so it is stored as empty text.

For reading, importWorkbook will call Workbook::readIsolated and pass a callback that returns !progress || progress(0), so cancelling during the read works. The dialog's Command1_Click needs the same switch, with a callback that processes events and checks m_cancel. Tests should check that imported provinces equal '' rather than Null, and that error messages still name the right row when the failure comes from a later batch. They should also cover hostile workbooks, which must end in a named message without storing anything, a read that hangs, and an ID taken meanwhile.